After a call stops, the call window offers the Clear button as soon as listening ends and there are transcript lines. This happens even while the summary is still being written, and clearing then cuts the summary off. Clear should stay hidden until the summary has finished, and then come back.

Right now showClearButton shows m_clear only when the transcription is not running and its lines are not empty. It is re-evaluated on the transcript's linesChanged signal and probably also when runningChanged fires. Nothing in it looks at the summary. So the moment listening stops, Clear appears while SummaryService is still streaming. I could hide the button on the card itself, but the visibility rule already lives in one place. The cleanest fix is one more condition there, !m_summary->isGenerating(), guarded by a null check on m_summary. I also connect isGeneratingChanged to showClearButton so the button returns when generation ends or fails. That signal needs to exist and fire at both transitions, which I still need to check in SummaryService.

The test for clearing the transcript should hold a summary reply open. It stops listening with enough words that a summary starts, then checks that isGenerating is true and the button is hidden. After partial text has streamed in, releasing the held reply should make the button visible again.